After a campaign battle is fought and the campaign is read back from its work file, places do not always name the garrison and besieger they had before the battle. The slots are worked out again by a rule: a place whose garrison had left names one again, and a place joined by a second brigade names the first in the tree instead of the one that came last. This silently changes the campaign state and its hash across every battle. Each place should come back with the same garrison and besieger it had when the battle began.

Today `saveWorkFile` writes the campaign out and calls `saveFormationLinks`. `restoreWorkFile` reads it back and calls `restoreFormationLinks`, which relinks formations to places and fills each place's `garrison` and `besieger` by rule, with the highest echelon attached there holding it. That rule gives a sensible answer when nothing is known. But the campaign did know, right up until the battle. A place's slot can differ from the rule: a brigade attached later is named over the division in the same place, or a slot is empty while a formation stays attached. The existing test even expects `richmond->garrison` to become the division after a round trip, although the brigade held it.

My plan is for `CampaignWar` to record each place's garrison and besieger in `saveWorkFile`, indexed by place id, just before the links are saved. After `restoreFormationLinks`, a new step puts those slots back. I keep the rule as the fallback. A campaign read back from a saved battle never went through `saveWorkFile` in this session, so it has no record. If the recorded count does not match `world->places.count()`, I leave the rule's answer alone. The record is swapped out on use, so it cannot leak into a later restore.

I won't simply write the stored pointers back. A formation may have left the tree or changed its attachment during the battle. So first I clear any slot that was empty before. Then I walk every side's tree and give a slot back only to the formation that held it, is still attached to that place in the same role, and is above regiment level. If the old holder no longer qualifies, the rule's pick stays. This way a place never names a formation that is gone or no longer attached there. The walk needs a recursive lambda, so the file gains `<functional>`.

The tests should pin down both sides. The relinking rule alone, with nothing remembered, still names the division. Around a fought battle, Richmond keeps the brigade. A broader test adds a second southern brigade to Richmond's garrison and a second northern one to the siege of Norfolk. It also empties Cincinnati's garrison while another formation stays attached. It then checks that every place's garrison and besieger match what they were before, that the attached formation's `place` survives, and that `campaignHash` is unchanged.